The bracket and directive match cache can return stale positions after a document is loaded or reloaded. A reload can change the text without counting an edit, and it can even keep the same length. After that, paren and #if/#endif matching can jump to the wrong place. Cached results should be dropped whenever a buffer's text changes by any path, not only on recorded edits.

Today PairCache keys an entry on the buffer's edit counter, its length and the search inputs. In store() it connects only the buffer's destroyed signal, using Qt::UniqueConnection, so entries go away only when the buffer dies. An unrecorded load or reload, meaning a clear() followed by basicInsertText, keeps the edit counter. If the new text has the same length, every check still passes and the old match comes back. The fix is to make text-change signals reach forget(). I will connect onInserted, onDeleted and onCleared to a lambda that calls forget(b).

UniqueConnection cannot help with lambdas, so I will keep a QSet of watched buffers and connect only the first time a buffer is stored. That check and insert happen under m_mutex, so two threads cannot both connect the same buffer. I will guard the destroyed connection through the same set. onBufferDestroyed must remove the buffer from the set; otherwise a new buffer at the same address would never get connected. The doc comment in the header should say that entries go on any text change as well as on destruction.

forget() probably takes the mutex itself, so the lambdas should not be called while holding it. That is fine, because they fire from Buffer's own signals.

The test should reload a buffer with same-length text and check that findCloseParen and findDirectivePartner give the new answers. It should also do a basicDeleteText followed by basicInsertText that breaks the pair, and check that the result is -1.